The tag tree does not act like a classic tree control. A click anywhere on a row selects the item. With single-click jumps on, such a click also opens the editor. That includes the indent, the expand button and the empty space right of the label. The highlight also spans the whole row.

Only a click or double click on an item's icon or label should select it or jump. Only those parts should be highlighted. The expand button should still open and close the node, and clicks elsewhere should do nothing. Stray clicks must not start jumps.

Today the view uses SelectRows with the default delegate and style, so the row is the item. A press anywhere on it selects, and the release or double click jumps. ToolTipAt already knows the narrower area. It builds a QStyleOptionViewItem by hand and asks the style for the decoration and text rectangles. It caps the label at the text's advance plus the focus margins and treats their union as the tip area. I'll lift that into one place, ItemContentRect. It initialises the option with initViewItemOption and asks a new TreeItemDelegate for ContentRect. That way the tool tip, the hit test and the painted highlight share one rectangle and cannot drift apart.

I'll switch to SelectItems and install the delegate, plus a TreeItemStyle parented to the view, so only icon and label are painted highlighted. The delegate becomes a member, m_delegate. For mouse handling I'll add ClickAreaAt, which sorts a point into three cases: Item, Button, or Nowhere. Button applies only when the index has children and items are expandable. A press that lands Nowhere has to be swallowed, and so does its release. Otherwise QTreeView's release handling could still select or emit a click that leads to a jump. That is why I need a mouseReleaseEvent override and an m_bIgnoreRelease flag set on such a press. The expand button must keep toggling, and double clicks follow the same rule. Focus should still move to the view.

Tests should cover a two-level node with members. Clicks and double clicks on its icon and label select and jump, once per click and twice per double click. The indent, the button and a point right of the label do neither, while the button still toggles expansion. Another test checks that the highlight covers only the content rectangle. LabelPoint in the fixture should aim inside ItemContentRect.